In the "Dünger eingeben" dialog, the manual-withdrawal boxes A to D should follow the same rule as a valve's fertiliser boxes in the irrigation window. Fertilisers that may not be mixed are dosed one at a time, and both windows should agree on this.

Today the rule lives only in TGiessForm::fertiliserClicked. It returns early when the clicked box ends up unticked or FertiliserMixing is set. Otherwise it unticks the other three boxes. The fertiliser dialog builds its withdrawal boxes by hand in its own QGroupBox and wires clicked to withdrawalClicked(i), which needs a look to confirm it applies the same rule. Copying the loop into the dialog would give two versions that can drift apart. The dialog is not a TGiessForm, so a method there does not help either. I will put a free function in this header, next to FertiliserRows and FertiliserWindowTitle. It takes the four boxes as a std::array, the clicked index and the mixing flag, which also means including <array>. The irrigation window then collects its four boxes and calls it.

The edge cases stay as they are now. Unticking a box never touches the others. With mixing allowed nothing is cleared. Only a box that ends up ticked clears the other three. The dialog's withdrawal boxes also move to Form-built rows so they line up with the name columns. Its withdrawalClicked should then call the shared function with the dialog's mixing setting. A test should tick each box with mixing off and expect the other three cleared. It should expect nothing cleared with mixing on, and no change when a box is unticked.